Everything capture-related currently sits in one `platform` namespace. That mixes the generic capture-window interface with the simulated camera and the Qt camera backend. The capture interface should live in its own `capture` namespace, and the two backends in their own namespaces, so each piece's role is clear. The replay driver header has to follow the split.

Right now `ReplayDriver` derives from `platform::CaptureDriver`. It seeds `format_` from `platform::FrameLayout{}.videoFormat()`. `ReplayDriverSource` derives from `platform::CaptureDriverSource`, and its `open` returns `std::unique_ptr<platform::CaptureDriver>`. The namespace split moves the capture-window types into `capture`. The simulated camera goes to `simcamera` and the Qt backend to `qtcamera`. After that, the `platform::` qualifiers in this header stop naming anything, so the header will no longer compile. The fix is purely a requalification to `capture::`. A `using namespace` or an alias for `platform` would only hide the split it exists to express.

The declaration of `open` here has to match its definition in the replay source file, so both get `capture::` together. The default format of `format_` is still whatever `FrameLayout{}` reports, which keeps replay behaviour unchanged. Other users, such as the capture-service test fixture and the latency tool, need the same requalification, and the latency tool's Qt backend types go to `qtcamera::`. No new test is needed. The existing replay and capture tests building and passing after the same requalification is what pins this down.